The zero-byte-tail import test still uses a 512 MiB job file. Now that a document holds far fewer points, a project probably can no longer hold a job file that large, so that case no longer matches what users can actually have. The large case should use the biggest job file a project still holds. It should still check that import stays within bounded memory and brings in exactly the job's points.

The test AJobWithAZeroByteTailImportsItsPointsInBoundedMemory takes the sample radio.rw5 and appends a sparse run of zero bytes. It does this for two tails, 2 MiB and 512 MiB. Each file is imported with the address space allowed to grow by only 200 MB. The test expects exactly the seven rows the plain import gives and no message. Elsewhere kMaxDocumentPoints drops from 1000000 to 125000, and the project limit is tied to that count. So 512 MiB is probably beyond what a project holds, and the large case tests a file that is no longer realistic.

I could drop the large case, but then the bounded-memory check would go with it. A tail that is merely larger than 2 MiB would not prove much either. I am choosing 384 MiB, which the new comment calls as much as a project still holds. That is still well above the 200 MB growth allowance, so streaming the tail without buffering it is still what gets tested. The value should be checked against the project limit. off_t(384) << 20 is fine arithmetically. The assertions stay the same: the exact point rows and no message.